The degree-ordering test's random rounds only produce degrees from 0 to 8, so tie-breaking is randomly exercised only for small degrees. Large degrees that tie often go unchecked. I want randomized coverage there, so "greatest degree first, lowest number on ties" is trusted for all degrees.

Each of the 20 random rounds fills 1 to 200 degrees with rng() % 9, so every random degree falls in 0..8. The fixed cases do reach large values such as 65535, 65536, 70000 and 2147483647. The comment I'm adding, about degrees that are "sorted rather than counted", points to two paths in the ordering: small degrees probably get counted and large ones sorted. The fixed cases only give the sorted side a couple of tied pairs. A bug in how that path breaks ties, for example an unstable sort or a wrong comparator on equal keys, could slip through.

I don't want to just widen the range to something like rng() % 100000, because ties would then become rare. Instead I keep the narrow spread of 9 values and shift it. Even rounds keep base 0. Odd rounds use base 65534, giving 65534..65542, which probably straddles the counted/sorted boundary and has dense ties. The test should pin down that output is descending by degree and ascending by node number within equal degrees, including across that boundary.